The key record and the character record each carry their own copy of the same line-reading loop. That loop skips a leading byte-order mark, splits on newlines, drops a trailing carriage return, and skips blank lines and the header before splitting fields on tabs. The test helpers that read and write whole files are also duplicated across several test files. The shared record-file framing should live in one place, and so should the file helpers, so the two parsers cannot drift apart.

KeyRecord::Parse steps through the bytes itself. It starts past the BOM when present, finds each '\n' (or the end), strips one trailing '\r', and skips a line that is empty or begins with kFirstColumn. Only then does it call SplitTabs and check the fields. CharRecord::Parse has the same loop word for word, apart from size_t versus std::size_t. I'll move that loop into a template helper next to Whole and Fraction. It takes the bytes, the header prefix and a callable that receives the split fields. Inside it I'll declare the BOM constant locally, so the helper doesn't rely on each file's kBom. A template with a forwarded callable keeps the call inline, with none of the cost a std::function would add.

In each parser the body becomes a lambda that captures by reference, so parsed and seen are still updated in place. The one semantic trap is the early exit: each `continue` that rejects a bad line has to become `return` from the lambda, and it must still bump parsed.skipped first. Edge cases to keep the same: no trailing newline, CRLF endings, a BOM-only file, a duplicate key, and a header line anywhere in the file, since only the prefix is compared. Tests should check that skipped counts and parsed values are unchanged for those inputs. At the same time I'll fold the test helpers ReadFile, ReadAll, WriteAll and WriteBytes into shared ReadWholeFile and WriteWholeFile in the drive helpers.